Every mesh currently builds and stores a full list of fan triangles as soon as its polygons are set, and it keeps that list for as long as the mesh lives. That costs time and memory on large meshes, and the ray and nearest-point queries and per-face intersection do not need it. The list should only be built when something actually walks all the triangles, such as the viewport. A caller asking for one triangle of one polygon should get it without that list existing.

Right now setMesh builds the polygon starts and, in the same loop, pushes every fan triangle into Layout::triangles. It reserves connects.size() - 2 * counts.size() entries. numTriangles() reads that vector's size, and the BVH build, refit, castRay, nearestPoint and MFnMesh::intersect all index into it, refitAround and MFnMesh::intersect through firstTriangle. Since a fan triangle is fully decided by the polygon's connects and its start, I can compute triangle(f, k) directly as {corner[0], corner[k+1], corner[k+2]}, f, k. numTriangles() becomes numFaceVertices() - 2 * numPolygons(), which matches the old reserve size. I keep triangles() for the view, but it fills a mutable Layout vector on first call, the same way topology is cached. It checks that the list is empty and numTriangles() > 0, so an all-degenerate or empty mesh just returns the empty list. Layout is shared by copies and is never changed otherwise, so the lazy fill is probably fine. Whether any caller reaches it from more than one thread still needs a look.

For the BVH, I would rather have it take the mesh and work per polygon than keep triangle indices. Its Morton order then uses polygon centres (the corner mean), and refitAround becomes refitFaces over facesAround. MFnMesh::intersect switches to triangle(face, k). Tests should pin down several things. triangle(f, k) must equal triangles()[firstTriangle(f)+k] on mixed-size polygons. numTriangles() must equal the list size. Ray and nearest-point results must be unchanged, and the list must stay empty until it is first requested.